When a module runs from the command line, the run gives no sign of how far along it is until it finishes. A program that launches the run and wants to show its own progress has nothing to read. I want the `run` command to accept `--progress-file FILE`. While the run computes, the file should hold the share done from 0 to 1. It should read 1 once the run succeeds.

Right now the run command's `Run` only resolves the mode, the sheets and the output directory, then hands them to `RunModule`. That function checks the sheets, clears the run marker and calls `RunEntry` with the module's `run`. Nothing reports progress between the start and the final key figures. The work itself lives in `RunModule`, so the progress reporting belongs there, wrapped around the `RunEntry` call. The plan is a `RunProgress` object scoped to that call, told whether stderr is a terminal and given the optional file. It shows progress on the terminal when there is one and writes the file when one is named. `Done()` is called only when the status is 0, so a failed run never leaves 1 in the file. The run command only needs a new `progressFile` field, the option with a FILE type name, and a pass-through to `RunModule`. That parameter defaults to empty, so other callers are probably unaffected, though I still need to check them.

Edge cases need care. No file named must mean no file written. A strict refusal returns before progress starts, so nothing should be written. The file should be rewritten in place as a single line. Tests should pin these down. After a successful run the file reads 1. After a failing module it never reads 1. Without the option, no file appears.